Blocking calls onto another object's thread draw thread-checker reports, even though the calls themselves are correct. Qt's blocking queued call, after it has run the function, still reads the caller's stack behind a lock the checker cannot see, so the caller's return looks like a race. I want the helper that runs a function on a QObject's thread and waits for it to stay free of false reports. Its promises must not change: the wait still ends when the object drops the call unrun during destruction, and it is never used from the object's own thread.

Today `call_blocking` posts a lambda with `Qt::BlockingQueuedConnection`. An `Ends` value inside the lambda marks a hand-over each time Qt copies it and a receipt each time a copy is destroyed. The lambda marks receipt before `work()` and hand-over after it, and the caller marks receipt once the call returns. The channel for these marks is the address of a local `int` on the caller's stack, which the lambda reaches only through the copy it carries. The trouble is what happens after the function has run. Qt wakes the waiting caller through its own internal semaphore, then still touches state tied to the caller's frame. The checker cannot see that synchronisation, so no mark of ours can cover it.

I will stop using Qt's blocking mode. The call becomes a plain `Qt::QueuedConnection`, and the caller waits on a `std::binary_semaphore` of our own. That semaphore is released when Qt lets go of the last copy of the call, whether it ran or was dropped, so destruction is the one signal that covers both outcomes. I hold the semaphore in a `shared_ptr`. The releasing side still touches it after the waiter may have returned, so it cannot live on the caller's stack. A non-copyable `Release` object, owned through a `shared_ptr` in the lambda, releases it in its destructor. Copies of the lambda then share one `Release`, and the release happens exactly once, with the last copy. The marks move to one fixed address shared by every blocking call, so neither end has to read the call to learn the channel.

The ordering needs care. A `HandOver` member, kept last in the capture list, marks a hand-over on every construction or copy and a receipt on destruction. Because it is last, the other members are written before its mark and destroyed after its receipt. `Release`'s destructor marks receipt, then hand-over, then releases the semaphore, and the caller marks receipt after `acquire()`. One subtle case remains. Qt shares the call until posting returns, so the last copy may die on the caller's thread. After `work()` the lambda must therefore mark a hand-over again, so that whatever thread destroys it sees the function's effects as handed over. The other job wrapper, which marks on its own `hand_over_channel`, needs the same hand-over after `call_()`.

The dropped case still works. If the context is destroyed with the call pending, Qt destroys the event, `Release` runs, and the waiter wakes with `work` never called. The rule against calling from the object's own thread still holds, and now a violation would simply deadlock on `acquire()`.

Tests should run a blocking call under the thread checker and expect no report. They should check that the caller sees the work's writes after return. They should also destroy the context with a call still queued and check that the wait ends and `work` did not run.